This source file in the platform messaging code doesn't follow the project's formatting conventions. Several short functions and switch cases are squeezed onto single lines: the case labels in the icon, button and answer mapping helpers, plus the one-line bodies of `messages()`, `setMessages()` and `RecordingMessages::beep()`. The rest of the codebase puts each statement on its own line under its label or brace. The file should be reformatted to match that style with no change in behaviour, so that formatter checks pass and later diffs stay clean and readable.

The file's anonymous namespace has three mapping helpers. `toQtIcon` maps our `Icon` enum to `QMessageBox::Icon` and falls back to `NoIcon`. `toQtButtons` maps `Buttons` to standard button flags and falls back to `Ok`. `fromQt` maps a clicked button back to an `Answer`, with `Ok` as the default. All three write each case label and its statement on one line. `messages()`, `setMessages()` and `RecordingMessages::beep()` have their whole bodies on the same line as the signature. The other code, such as the multi-line `RecordingMessages::messageBox`, already uses the expanded layout. So the file mixes two styles, and the project formatter probably flags the compact one.

The fix is purely mechanical. Each `case` label goes on its own line with the statement indented beneath it. Each short function gets its body on separate lines inside braces. I'll leave every expression exactly as it is: the `|` combinations of standard buttons, the `Icon::None` case that breaks out to the `NoIcon` fallback, the `default` in `fromQt`, and the ternary in `setMessages` that restores `&qtMessages` when given a null service.

I could instead relax the formatter settings to allow short case labels and short functions on a single line. That would change policy for the whole project to suit one file. Reformatting this file to the existing convention is the smaller and more consistent choice. Running the project's formatter over the file rather than editing by hand is probably the most reliable way to get exactly the expected output. Other files may need the same treatment, but that still needs a look.

Since no logic changes, no new tests are needed. The existing tests for the mapping helpers and for `RecordingMessages` should pass unchanged. Those tests probably use `setMessages` to install a recorder and later reset it with a null pointer, and they check the recorded beeps and answers. A formatter check in CI would be the right guard against the compact style coming back.